The finance keyword table still routes the core time-value-of-money functions to the "not built" handler. That covers PV, FV, PMT, IPMT, PPMT, RATE, CUMIPMT and CUMPRINC. Formulas that use any of them fail instead of producing a result. These are among the most common spreadsheet finance functions, so loan and annuity workbooks cannot be evaluated at all. They should compute values the way users expect from standard spreadsheet semantics. They should accept the same argument counts already listed for each keyword, including the optional future-value, type and guess arguments where these apply.

Right now the `finance_keywords` table maps CUMIPMT, CUMPRINC, FV, IPMT, PMT, PPMT, PV and RATE to `finance_not_built`. Neighbouring entries such as DB, DDB, EFFECT, FVSCHEDULE, ISPMT, SLN and SYD already point at real handlers pulled in from headers like the depreciation and cashflow ones. The gap is simply that no annuity family exists yet. Each row keeps its min/max arity: 4–6 for PV, FV, PMT and RATE, 5–7 for IPMT and PPMT, and 6–7 for the cumulative pair. I keep those bounds as they are and change only the handler each row points at.

I want these eight functions in one annuity module behind a single header, not spread across the existing cashflow file. They share one core relation linking rate, nper, pmt, pv, fv and type. IPMT and PPMT split PMT into its interest and principal parts. CUMIPMT and CUMPRINC sum those parts over a period range. RATE inverts the relation numerically. With a shared helper the sign conventions and the rate == 0 limit live in one place. The table file then only needs the new include and the handler swaps.

The edge cases that matter are these. A zero rate has to take the linear limit rather than divide by zero. The type argument is optional, and I think only 0 and 1 should be meaningful; for the cumulative functions it is required, as the 6-argument minimum suggests. For IPMT and PPMT the period must lie within 1..nper. For CUMIPMT and CUMPRINC, start must not exceed end, and with type 1 the first period has no interest. RATE has an optional guess and can fail to converge, which should give a numeric error rather than a wrong value.

Tests should check each function against known reference values, including the zero-rate and type=1 cases. They should also confirm that IPMT plus PPMT equals PMT for a given period, that the cumulative sums match a loop over the per-period values, that RATE round-trips through PMT, and that out-of-range periods and wrong arity are rejected.